The query helpers that list a driver's licence-group links, and the group ids behind them, live privately inside the drivers test. Other tests, such as one for a new licence-group picker dialog, probably need the same checks. They should be shared test helpers so that every test reads a driver's links the same way.

Today the drivers test defines linksOf and groupIdsOf in its own file. linksOf selects id and ridicak_id from ridici_ridicaky for a given ridic_id and returns (link id, group id) pairs in stored order. groupIdsOf keeps only the group ids. Nothing else can reach them. The shared test header already offers inline helpers such as RowCount, so that is the natural home. Copying the functions into each test would let the copies drift apart.

I move them into the header as inline functions named DriverLinks and DriverGroupIds, matching the capitalised style of RowCount. The query and the behaviour stay identical, so ordering is still "as stored" with no ORDER BY. Tests that depend on order keep that same assumption. Each call site in the drivers test switches to the new names and the local definitions go away. That covers newDriverIsStoredAsTypedWithHisLinks, savingAChangedDriverReplacesHisLinks, failedSaveLeavesNothingWritten and probably deletion. Those existing tests should pass unchanged, which shows the move is purely mechanical.